Several parts of the code each carry their own copy of the same low-level file chores: writing a buffer fully while retrying interrupted writes, listing a folder's entries, flushing a folder to disk, and creating a temporary file whose name is removed unless it is kept. The store's staged files, the INI file writer and the service control code each do these a little differently. We want them done once, in one shared place, so that every caller gets the same behaviour and the same error codes. Behaviour seen from outside, including error messages, should stay as it is.

Today this file does all of these chores with raw calls. ForEachEntry dups the folder descriptor, calls fdopendir, rewinds, reads each entry and skips "." and "..". TqvStoreFolder::Sync and SyncFolder call fsync themselves and let EINVAL pass. TqvStagedFile keeps a private TTempName struct, which holds an optional owned folder descriptor, the folder descriptor in use and the temporary name. Its destructor unlinks the name. The staged file also keeps a second descriptor for the file itself, and has its own write loop. The INI and service code repeat much of this with small differences, so the real fix is to build it once in a shared FileOps module and use it from all three.

In this file I will switch to the shared pieces. Listing becomes a plat::TDirStream over the folder descriptor, and I raise its Error() when it is not Valid(). Folder flushing becomes plat::SyncFolderFd and plat::SyncFolder, which return an error code instead of setting errno. The temporary file becomes a plat::TAsideFile, which creates the file, writes, flushes, closes, and forgets or renames its name. The messages passed to RaiseError stay the same, so callers see the same text. The rename-without-replace path with the linkat fallback stays here, because it depends on gRenameNoReplace, which tests can override. It only needs FFile.Placed() once the name has been taken, and ReplaceAs hands its work to FFile.ReplaceAs.

Member order now matters. The owned folder descriptor becomes a plain FOwnFolder member, declared before FFile. Members are destroyed in reverse order, so the temporary name is unlinked while the folder descriptor is still open. This includes the case where the constructor throws part way through. I will note this in a comment in the header, so that nobody reorders the members later.

There are edge cases to keep. The old loop skipped "." and ".." itself. Since ForEachEntry will no longer do that, TDirStream has to skip them, or AEach will be called on the folder itself. SyncFolderFd and SyncFolder must still ignore EINVAL. Create must keep the old flags, that is exclusive create, no following of symlinks and close-on-exec, at mode 0600, and must return EEXIST so the retry loop of up to 100 attempts still works. In PlaceAs I take FFile.Name().c_str() once and use it across several calls. That only works if Name() returns a reference that stays valid until Placed() is called, so I need to check how it is declared. The old write loop also treated a zero-byte write as an error. Write should not spin on zero, and that needs a look too. AppendFrom and OpenForReading now read the descriptors from FFile.

Other code has to change as well. The header drops TTempName and FFd and includes FileOps.h, and TempPath reads FFile.Name(). The INI file drops ReadWhole, its WriteAll, RandomSuffix and its temp guard in favour of ReadSmallFile and a shared save path. The service control code drops its own copies of WriteAll, FsyncFolder and ReadSmallFile. Any other users of these helpers probably still need a look.

Tests should pin down the following. An unplaced staged file leaves no name behind, also when the constructor fails after the file has been created. A placed or replaced file is not unlinked at destruction. PlaceAs returns false on an existing name, both through the rename path and through the link fallback. Folder listings never pass "." or "..". A folder fsync that fails with EINVAL does not raise.